tessaro-job only understands its own JSON job files. People who keep expdp/impdp parameter files cannot feed those files to it. They also cannot get a parameter file back out of a wizard job to use with the stock Oracle tools.

The script command should be able to print a job as an expdp or impdp parameter file. Both script and run should accept a parameter file in place of a job file. A parameter file whose contents do not show whether it is an export or an import needs a way to say which.

This matters because it would let users move jobs freely between tessaro and the command-line Data Pump tools.

Today the command-line parser's takesOption gives each command an allow-list. For script the list is --user, --server-version, --role, --summary and --json, on top of --connect and --password-env, which every command takes. run has its own list: --job-name, --wait, --interval and --encryption-password-env. In parseJobCommand, --csv and --yes are pure switches that set a bool. The Script validation refuses the pair --summary with --json. Nothing accepts a parameter-file output mode or a job kind.

I need two options. --parfile is a script-only switch. It goes in the script list and is handled beside --csv and --yes, so it never consumes a value. I extend that ternary to pick c.parfile rather than adding a separate branch. --kind takes a value and belongs to both script and run, because both read FILE. For run I accept it next to the run list instead of copying that list. The value must be exactly "export" or "import", otherwise the call fails with "--kind takes export or import". It is stored in the new JobCommand::jobKind string, which stays empty when --kind is not given.

--parfile is another output form, so it has to be exclusive with --summary and --json. I replace the pairwise check with a count: if more than one of the three is set, the call fails with "--summary, --json and --parfile cannot be combined". That changes the existing error text, so the command-line test row for summary plus json needs the new wording. The tool's errors table probably has a matching row that still needs a look.

The parser only records jobKind; I don't validate it against the file here, since the file is read later. Deciding whether FILE is JSON or a parameter file, and refusing a --kind that contradicts the file, belongs in the tool. In the tool, printScript with parfile set writes ToParFile for the import or export choices and returns early. The usage text changes to FILE and describes --parfile and --kind.

The tests should pin down several things. script --parfile on each example job must equal ToParFile for that job. Feeding the printed parameter file back with --parfile must give the same text. A plain file whose parameters fit both kinds must exit 2 without --kind and succeed with --kind export. A --kind that contradicts the file must exit 1. Parser rows worth adding cover a bad --kind value and --parfile combined with --json.